The situation table calls the currency library for every cell on every rebuild, even when nothing has changed. Rebuilds happen after each edit, so large books slow down. A rebuild should convert again only the values that actually changed. This work should also be countable, so tests can check it.

Today TSituationTable::Build calls CellValue(v, r.currency, display_) for every stored value it places in a row. It does this even when the amount, rate, date, row currency and display currency are exactly the same as in the last build. Generation() counts builds, but nothing counts conversions. I plan to keep, per value id, the inputs a cell was computed from and the resulting cell. When the inputs still match, the stored cell is reused; otherwise CellValue runs and a public counter, Conversions(), goes up. I compare the inputs themselves rather than keep a dirty flag in the database, because the table cannot know every path that modifies a value. A change of display currency then redoes every cell, as it should. A NaN amount or rate never compares equal, so such a cell is simply converted again each time, which is harmless. The date goes in as a day number. The currencies are stored as strings.

The header needs an unordered_map from id to entry, plus the counter. Build has to use these. Entries for deleted values stay in the map. That is probably acceptable for now, but it is worth a look. A test should build twice and see no new conversions. It should then modify one value and see exactly one more. After a display-currency change, every cell should convert again, and the resulting cell values should be checked in francs and in euros.